The benchmark that compares our renderer with Mesa's llvmpipe and softpipe judges speed from wall-clock time only. On a loaded machine that can tilt the result: a process that waits, such as the Mesa scene server answering over a pipe, gets delayed differently from one that is busy drawing. Either side could look faster than it is. I'd like each side's speed also measured from the process's own CPU time and shown in the report next to the real-time figures. The llvmpipe goal should count as met only when both ratios reach it.

Right now each benchmark iteration takes one steady_clock interval around drawing a frame and glFinish. It hands that interval to SetIterationTime and adds it to Result::seconds. For our side this happens in BM_Ours. For Mesa, the separate scene server does the timing and sends back a single number of seconds for each "frame S F" command, and BM_Mesa reads it with strtod. fps_of divides frames by seconds. The ratio line divides our fps by the other side's, and for llvmpipe on the lit and textured mesh scenes it prints the goal check against kGoal.

The trouble is that real time on a shared or loaded machine also counts time the process wasn't scheduled. How much of that each side suffers depends on how it runs, and a process that blocks and wakes is delayed more than one that spins. So the ratio measures the machine's load as much as the renderers. Process CPU time, summed over every thread, removes most of that. It is not a full replacement, though, because a renderer that spreads work across threads could burn more CPU than the wall time it saves. Replacing real time with CPU time would just move the bias to the other side. So I keep both and let the goal count the lower ratio. The goal then can't be met because of noise in either measure.

To do this I add a shared helper, bench_cpu_seconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and declare it in the common bench header so both the server and the driver can call it. Each timed frame samples it around the same span as the steady_clock interval. The server's frame reply becomes two space-separated numbers. On the driver side I parse the first with strtod, keep the end pointer, and parse the second from there. SetIterationTime still gets the real-time seconds, so Google Benchmark's own output stays wall-clock. Result gains cpu_seconds, and a cpu_fps_of helper mirrors fps_of.

The report gets a "cpu fps" column, with header and row formats widened to match. The ratio line prints both the fps ratio and the cpu ratio. The goal verdict uses whichever is smaller. The covered-pixel comparison stays as it is.

A few edge cases matter. If a server that predates this change still sends a single number, the second strtod parses an empty string and returns 0. cpu_seconds would then stay 0, the Mesa side's cpu fps would come out infinite, the cpu ratio would be zero, and the goal would always report MISSED. That is tolerable, but the server and driver really have to change together. A frame that finishes faster than the CPU clock's resolution could also read zero CPU time, but summed over many iterations that shouldn't matter. Rows with zero frames are already skipped before we divide. The CPU clock covers the whole process, so in BM_Ours it also counts benchmark-framework overhead inside the sample. I start the CPU sample just before steady_clock so both cover the same span.

A test should check that a frame reply has two numbers and that the driver reads the second as CPU seconds. It should also check that the goal reports MISSED when either the real-time ratio or the CPU ratio alone is under kGoal, and met only when both reach it.